The rule that a template's recording name must stay below the wav directory (relative, with no ".." part) lives only inside prepare's recording lookup. Check also needs to apply the same rule to template names before it looks anywhere, so the rule should be written once and shared. Then prepare and check cannot drift apart.

Today the template-recordings code has a private helper, staysBelow, in an anonymous namespace. It takes an fs::path and rejects a path that is empty, absolute or has a root name, or that has any ".." component. It is used twice. The first use decides whether to dedupe by fileIdentity or by lexically normal path. The second marks a recording "leads out of the wav directory; not prepared". Check should judge template names the same way, but it cannot reach a helper in an anonymous namespace. Copying the helper would let the two rules diverge.

I'll move the helper into TemplateOperands, which both check and report already use for the shared operand rules. It will be staysBelowDirectory, taking a std::string, so that callers need no filesystem types in the header. The body's checks stay identical. The prepare side then includes the header and calls the new name at both sites. Check's use of it still needs wiring. Tests should pin down that these are rejected: an empty name, an absolute name, a drive-rooted name on Windows, and "a/../b". A plain "a/b.wav" should be accepted.